The number of clues saved with a solved game's statistics and the number shown in a kept game's name are counted by two separate pieces of code with slightly different rules. They should come from one definition of a clue so the two can never disagree.

Today SolvedGameTally::Count walks the given grid itself and counts a cell as a clue when its digit is greater than zero. Meanwhile the kept-game naming code has its own private Givens helper that counts digits not equal to zero. For ordinary grids these agree. If a cell can ever hold a value below zero, though, the statistics file and the "N clues" label would report different numbers. Having two copies also invites further drift.

I will move the counting next to IsFull, declare it in GameSnapshot.h with a short comment, and call it from both places. I am keeping the != 0 rule, because the naming code already uses it. I am not making the tally's copy the shared one, since it sits inside Count and is not reusable. The private Givens in the other file goes away. I will also fix the misaligned continuation line of Count's parameters. A test should confirm that a grid with a known set of nonzero cells gives the same clue count in the recorded statistic and in KeptGameName.